The Qt dialog classes for recurring-event detach, Copy To/Move To date picking, the missing-details notice, and the event editor are all named "...Dialog". They sit beside a window layer that is being renamed, where the month display becomes a "window" and the Qt widget classes become "views". This leaves the UI with mixed vocabulary: a class's suffix no longer says whether it is the logic or the Qt widget over it. The Qt classes should follow the new naming so each layer reads consistently. Nothing should change in behaviour: captions, object names, buttons and results stay the same.

Right now this file defines three small QDialog subclasses, DetachDialog, CopyToDialog and NoClickNotifyDialog. It also implements QtEventDialogs, which creates them modally over whatever Front() returns and the event editor over mainWindow_. AskDetach beeps, runs the detach dialog and returns choice(). That gives Cancelled when the result is not Accepted, and otherwise Occurrence or Series depending on the radio button. PickDate returns nullopt unless the dialog is accepted and otherwise converts the chosen date to an OleDay from kDayZero. AskDetailsMissing reports yes, plus dontShowAgain only when yes. OpenEditor constructs an EventEditorDialog with the context, itself, the month view and the request, and returns savedEventId().

The problem is naming, not behaviour. The project is moving to a split where the widget classes are "views" and the top-level month display is MonthWindow. The editor's logic stays EventEditor and its Qt face becomes EventEditorView. The new FTP advanced preferences file already follows this pattern, with a local FtpAdvancedView over FtpAdvancedWindow's constants. Keeping "Dialog" here would leave this file as the odd one out. I rename the three classes to DetachView, CopyToView and NoClickNotifyView, and use EventEditorView in OpenEditor.

I could add type aliases so the old names keep compiling, which would make the change smaller. But aliases would keep both vocabularies alive indefinitely, and that is exactly the confusion being removed. These classes are probably constructed only inside QtEventDialogs and perhaps in tests, so a clean rename is cheap. The EventDialogs interface keeps its name, since it is the abstract seam the logic calls and not a Qt widget. Its method names AskDetach, PickDate, AskDetailsMissing and OpenEditor stay put.

Other places have to move with this file. The header declares the renamed classes and switches QtEventDialogs' stored reference from MonthView& to MonthWindow&. The editor header and source rename EventEditorDialog to EventEditorView and take MonthWindow*. The editor source must include event_editor.h rather than the old window header. I still need to check every other construction of these classes, including tests and anything that forward-declares MonthView. The Qt object names must not change: frmDetach, frmCopyTo, frmNoClickNotify, EventEditor, and the button names SSCommand1/SSCommand2. Tests or automation may find widgets by those names, so I leave the strings alone. The Q_OBJECT classes will regenerate their moc output under the new names, so the build files need a look if they list moc sources explicitly.

Tests should pin down that nothing observable shifted. A rejected detach dialog must yield Cancelled. Accepting with the occurrence button checked must yield Occurrence, and with it unchecked, Series. A rejected date pick must give nullopt, and an accepted one the day count. On the details notice, "don't show again" must be false whenever the answer is no, even with the box ticked. OpenEditor must return nullopt unless the editor closed by OK. Finding each dialog by its object name should still work after the rename.